The gateway simulator's fault modes cannot yet play a gateway that misbehaves in the body of its answer. Today it can refuse, delay, close, truncate, redirect or echo, but it cannot send a body that never ends, break off a body after the operation has already taken effect, or trickle a valid body out slowly. Without these, nobody can test whether the CLI keeps memory bounded, avoids repeating an accepted POST, and tolerates slow answers.

The simulator's header comment is the contract the tests read. It lists the fault modes status, delay, close, truncate, redirect, html, echo and raw, with their default statuses. The client side is gaining a cap on answer bodies (kMaxResponseBody, bodyTooLarge), and it will refuse to resend a 2xx POST or PATCH whose body was cut short. The tests need faults that drive exactly those paths. I am adding three modes. endless sends a chunked application/json body that begins with "body" (by default an unfinished accessToken string) and then goes on in 64 KiB chunks of "a" until the client hangs up or the simulator stops. cut handles the request for real, so the document is created or the token is used, then promises a Content-Length larger than what it sends, sends half of the real body (or of a small JSON object after a 204), and closes. drip sends the true answer one byte every delayMs, 200 ms by default.

cut cannot be a variant of truncate. Truncate never performs the operation, and the whole point of cut is that the side effect has already happened, so that a retry would do the operation twice. Its default status is 201 for documents and signup and 200 otherwise, matching the real answers. Both delay and drip must stop waiting when the simulator stops, or shut-down would hang. endless needs the status 200 added to the defaults list. Tests should check that endless ends in a bodyTooLarge error and is not retried, and that cut on a POST is reported and not sent again. Checking that drip's bytes really arrive one at a time probably needs the raw socket connection rather than curl.